The result table page gives no way to copy what it shows. Ctrl+C does nothing, and the right-click menu offers only the Word and Excel exports. Users want to select a block of cells and paste it straight into a spreadsheet. The pasted text should be tab-separated, with the column headers (units included), the row numbers, and values in the displayed units at more precision than the grid shows. Separately, the Word and Excel exports write to a report path picked without asking. Users should choose where the file goes, and cancelling should write nothing.

Today the page builds its grid, wires up a context menu from the "Output" popup resource, and handles only ID_OUTPUT_WORD and ID_OUTPUT_EXCEL in OnCommand. Nothing answers ID_EDIT_COPY, and no key binding is attached to the grid, so Ctrl+C on a selection is lost. Publish takes its file name from ReportFrame::ReportPath(MakeExport(excel).file) and writes straight away. The user never sees or approves the location and has no way to back out. I plan to switch to ReportFrame::ChooseReportPath and treat an empty path as a cancel, returning false before WriteFile. I still need to check that ChooseReportPath exists in ReportFrame and returns empty on cancel.

For copying, the easy route is to read the grid's text cells for the selection. But the grid shows values at display precision, and the min/max rows use "%.4g". Pasting that into a spreadsheet loses digits the user probably wants. The page already knows how each grid column maps to a stored result column and factor. UpdateTable computes that mapping inline as the shown vector. I'll pull that into a ShownColumns helper so UpdateTable and the copy code share one definition. Then, for rows inside the result, I can format m_result(i, stored) * factor with "%.6g" directly. Rows past the result, meaning the extremes rows, and any grid column with no valid stored column fall back to the grid text, trimmed of padding spaces. That keeps "copy what you see" for those cells.

The text layout is a heading line first: the corner cell, then the headers of the selected columns. Each selected row then gives its number and its values, tab-separated and newline-terminated. The number column always leads. So I clamp the left edge of the selection to at least column 1 and emit column 0 separately, so selecting the number column doesn't duplicate it. Row and column bounds come from GetRow/GetRowSel and GetCol/GetColSel with min/max, so the text is the same whichever way the user dragged. A column index beyond shown, or a stored index outside 1..GetCols(), must not index the matrix; it falls back to the grid text.

For the shortcut, I'll add a QAction bound to QKeySequence::Copy on the grid with Qt::WidgetShortcut. That way it fires only when the grid has focus and doesn't fight other copy handlers in the window. The context menu gets its own "Copy" action carrying ID_EDIT_COPY as data. It goes ahead of the resource items with a separator, and I'll guard the empty-menu case so insertAction gets a null "before". Since the menu dispatches through OnCommand, I add the ID_EDIT_COPY case there. OnCopy just writes CopyText to QGuiApplication::clipboard() if there is one. The header gains declarations for OnCopy, CopyText and ShownColumns.

CopyText is public and const, so a test can drive it without a clipboard. A test should set a known result and layout and select a block inside the data. It should check the heading line, the leading row numbers, tab separation, and "%.6g" values scaled by the display factor. It should also check that a reversed selection gives the same text. Selecting only the number column should not duplicate it. Min/max rows should come out as the grid's trimmed text.

For Publish, a test should confirm that a cancelled path choice returns false and neither writes nor opens a file.